Several CLI test files each carry their own private copy of a helper that reads a whole file into a string. The configuration tests and the logbook tests each define an identical function in an anonymous namespace. The copies can drift apart. For example, one might stop opening files in binary mode, and then the checks on "\r\n" line endings would quietly change meaning. I want these tests to use one shared, binary-faithful way of reading a file's contents, so there is a single place to keep correct. The assertions themselves should stay as they are.

Today the configuration test file defines `fileText` in its anonymous namespace. It opens the path as an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The logbook test file has the same function, byte for byte. Both files use it to inspect what the CLI wrote. The configuration tests feed `.kvc`, `.csv` and `.txt` output into `keyValues`, check that the output of `new` contains "\r\n", and check that a failed read still left a non-empty file. The logbook tests count "\r\n" against "\n" and compare sizes before and after a refused clear.

The duplication has no purpose. The risk is mostly about line endings. Several assertions depend on the file being read without newline translation, and a copy that lost the binary flag would break them in ways that are hard to see. There is probably already a shared test helper for this, `simtest::readFile`, and I plan to rely on it. Before relying on it, I still need to check that it opens in binary mode and returns the full contents. I also need to check what it does with a missing file. The old helper returned an empty string in that case, and `EXPECT_FALSE(...empty())` would then fail cleanly, which is the behaviour I want to keep.

The alternative is to move `fileText` into a header shared by the CLI tests, the `clitest` namespace that already provides `CliResult`, `SimulatedLine` and `runCli`. That would add a second shared reader next to the existing one. Using the simulator-test helper through a `using simtest::readFile;` declaration keeps a single implementation and keeps call sites short, so I prefer it. With the local copies gone, `<fstream>` and `<sstream>` may no longer be needed in these files. I'll check whether anything else still uses them before dropping the includes. The header that declares `simtest::readFile` must be included, either directly or through the existing `clitest` header. I also need to check that the test targets link whatever provides it.

Every call site keeps its argument and how its result is used. The change is purely a rename at each use: `keyValues(readFile(file))`, `readFile(csv).size()`, `countOf(readFile(csv), "\r\n")`, and so on. The anonymous namespaces stay, because they still hold `trimmed`, `keyValues` and `countOf`. I'm not changing any expected values or status codes, so any test that starts failing points to a difference in how the shared reader behaves, not to a change in the CLI.

No new test is needed, because the existing assertions already pin the behaviour that matters. The `NewAndExportNeedNoDevice` check for "\r\n" in the generated `.kvc` will only pass if the reader preserves carriage returns. The logbook check that counts "\n" equal to "\r\n" does the same job. If `readFile` translated newlines, both would fail, so together they cover binary fidelity. The refused-clear size comparison cannot catch truncation or extra bytes the reader might add, because both sizes it compares are read through that same reader.